The document keeps its own copy of the rules-changed notification name. That duplicates what the rules manager posts, and the two copies can drift apart, so the table would quietly stop reloading when rules change. The document should listen for the rules manager's own notification name, so there is one source of truth.

Today the document's constructor registers for two notifications: PrefsChangedNotification and its own RulesDidChangeNotification. The header defines the second as a QStringLiteral "CSVRulesManagerRulesDidChanged". Both are routed to handlePrefsChange, which reloads the table. The string matches the rules manager's name only by hand-copied text. If either side is renamed, the observer never fires and nothing signals the break. Including CSVRulesManager.h and observing CSVRulesManagerRulesDidChanged directly ties the document to the name the rules manager actually uses. I'm choosing that over keeping the member and pointing it at the manager's constant, because an alias would still invite a second definition.

I'll drop RulesDidChangeNotification from the document header. Anything else that referenced it has to move to the manager's name. The reading test does, and other callers probably need a look. PreferenceAndRuleChangesReloadTheTable should post PrefsChangedNotification and CSVRulesManagerRulesDidChanged and still see exactly two reloadData entries.